Every load on a continuous beam is now taken as acting on all spans at once. That is unconservative for temporary loads. The worst bending, shear and support reactions, including uplift at an end support, come from loading only some spans. Users want to mark each load as permanent or temporary in the loads table. They also want a design option that switches on the unfavourable arrangement of temporary loads. Both must be saved in the project file and undoable, and the reports should show envelopes and the largest and smallest reactions.

At present a load row in the project data has seven fields: span, type, value, factor, duration coefficient, position and length. The project file writes no permanence for a load, and the design settings have no arrangement switch. The project-file tests build ExampleProject and FullProject with seven-field load rows. They check the example file's text, which after a load's "Длина=" line goes straight to "[Отверстия]". To carry the new data each load row gains an eighth column, "пост." or "врем.". The file gains a "Постоянная=" key per load. The design settings gain a Patterning flag, which a new project sets to true.

In these fixtures I give the example project's single load "пост.", and the file should then write "Постоянная=1" after "Длина=2". FullProject gets one permanent load and three temporary ones, so permanence round-trips in both states. I set Design.Patterning to false there on purpose. True is the new-project default, so false is the value that proves the flag is really stored and read back rather than just defaulted. I set it explicitly instead of relying on whatever the default is, because the round-trip test compares the whole structure.

Edge cases: older files lack the "Постоянная" key and probably need a sensible default when read. That belongs in the reader, and I should check it. Other fixtures need the same eighth column, for example the workspace's FillFullProject. Reference outputs that were checked by hand, such as the golden reports and benchmark timings, should switch Patterning off so their numbers stay valid. The tests here should pin the exact example-file text with the new key, and a full round trip of permanence and Patterning.